The picture-taking code for the keypad checks in three places whether the current partition is in alarm, because the alarm page then stays up and the virtual keypad, user programming and code prompt can't be pictured. Each place repeats the raw status check with its own comment, so the reason is scattered and the places could drift apart. The rule should be stated once and read the same everywhere it applies, with no change to which pictures get taken.

Today zonesAndKeypad, userPictures and entryPoints each test main->curPartition()->status().alarm on their own. The first bails out before navigating to VirtualKeypadPage, the second before opening user programming, and the third skips getCode and its shot when the partition is in alarm. The comments differ: one says the alarm page offers no way to the keypad, another explains that a keypad in alarm keeps the alarm page up, and the third says no prompt goes over the alarm page. They all express one fact, but nothing ties them together.

I'll pull that fact into a small helper, alarmPageStays, taking the MainPage and returning the partition's alarm flag. Its doc comment carries the general explanation, that the alarm page stays up and pages reached only from elsewhere aren't pictured. The call sites keep short comments that just name what is skipped. I'm not adding anything to MainPage itself, because this rule is about what the picture code can reach, not about the page's behaviour. A file-local function next to commandsAnswered fits better.

Behaviour has to stay exactly the same. The helper reads the same flag, and entryPoints keeps its negation, so a partition not in alarm still gets the prompt shot and one in alarm still skips it. userPictures still checks for null users and codes before the alarm check, as it does now. A test only needs to confirm that the same set of pictures comes out with and without the partition in alarm.